The sales profit table builder writes its SQL with double-quoted column names, unlike the rest of the project's queries. With double quotes, a name that does not resolve to a column can be silently read as a string literal. A summary table missing a column could then yield a profit table with wrong values and no error. I want the profit query and the temp table it creates to name every column so that a missing column fails loudly. The results for well-formed summaries must not change, including the fallback for summaries without 总价.

buildProfitTable first picks the sold-value expression. If the summary has no stored 总价 column, it uses S.数量 times S.单价; otherwise it uses S.总价. It then creates a temp table for the profit rows, with text columns for name, spec and unit and double columns for the figures. Finally it inserts one row per summary line joined to the product table on 产品名称, 规格型号 and 单位. The margin is rounded through CDbl(Format(..., ?)) with the bound pattern. Every column name in those strings is wrapped in escaped double quotes.

The database is probably SQLite, judging by TEMP tables and WITHOUT ROWID elsewhere. There, a double-quoted token that doesn't match a column can fall back to a string literal. A misspelled or absent column in the scratch summary would then not error; it would feed text into the arithmetic or the join. Backticks are always read as identifiers, so an unknown name stops the statement instead. I'll switch every identifier in the expression, the CREATE and the INSERT to backticks. I'm not renaming anything or touching the structure of the query. I'm leaving the table names alone: those still go through db::Database::quote and scratchTable. Whatever quoting those helpers emit still needs a look, but it is outside this function's literals. Apart from the backticks, the reflowed `sold` assignment is formatting only.

Nothing else in this function has to change. The transaction, the drop of the previous scratch table, the argument order (%1 target, %2 summary, %3 sold, %4 products) and the bound pattern all stay the same. A test should build a profit table from a summary with 总价 and from one without it, and check the same margins as before. It should also pin down that a summary lacking a joined column, for example 规格型号, makes the build fail rather than produce rows.